Several toolbar icons that are drawn in code read poorly at small sizes. The "new 3-lane" and "new 4-lane" icons show only rows of staggered spaces clipped at the edges. They don't look like a lane straight and don't say how many lanes there are. The reset-space arrow doesn't read as an undo. On the stacking-order icons, the chevrons sit awkwardly beside the squares and drift toward the top and bottom edges. These icons should be easy to tell apart and understand at a glance, so they need redrawing to be clear and balanced.

Today Lanes divides the area into `count` rows and fills each with SpaceBody tiles whose width is the pitch less one. Each tile is twice as long as it is wide, and alternate rows are shifted by half a length. The tiles run past both ends, so the function saves the painter and clips to the area. The result is a texture of brick-like spaces. Nothing separates the lanes, the edges are cut off, and at icon size the rows blur together. The 3 and 4 in the badge end up being the only real cue.

I want to draw what the icon names: a straight of tarmac with lane markings. The plan is to fill the area with a Tarmac rounded rect outlined in Ink. Then I draw dashed Paper lines at each internal lane boundary, so rows 1 to count−1 get one each. The lines are inset by a unit at each end so they don't touch the outline. On top go a few spaces, one per lane, at 0.62 of the pitch so they sit inside their lane. The spaces alternate which side they start on, so the lanes still look staggered. The last row uses Highlight instead of SpaceFill to give the eye an anchor. Every shape now lies inside the area, so the save, clip and restore are no longer needed. I could have kept the tiled pattern and only added dividers, but the tiles would cover the dashes, and the clipping would still cut shapes at the edges.

An edge case worth checking is the bottom-right badge. It is centred at (17.5, 17.5) with radius 5.5, so it overlaps the lower right of the straight. Only one short space sits near the left of each lane, so the badge covers tarmac rather than a space. For that reason I also adjust the two call sites. The 3-lane area moves to (1.5, 2.5, 21, 14) and the 4-lane area to (1.5, 1.5, 21, 16), which puts the tarmac edge just inside the icon frame. In the 4-lane version the pitch is 4, so spaces are about 2.5 wide. That is small, but they are still visible against dark tarmac. I also need to make sure the pen Lanes leaves behind doesn't change how Badge draws. Badge probably sets its own pen and brush, but I should confirm that.

For PaintResetSpace, the arrow currently starts at 90 degrees and sweeps −270. It reads as a generic rotation rather than "go back". I move the space slightly up and left, then draw a slightly larger arc centred at (15.5, 15.5) starting at 30 and sweeping −250. That should give a curved-back undo shape that stays clear of the space. Whether TurnArrow puts the head at the end of the sweep is something I need to confirm by eye.

For PaintStacking, I shift both squares left by half a unit to a unit. That frees room on the right, where the chevrons narrow to span 18.5–22.5 with the tip at 20.5. The up chevrons currently sit at y 9 and 4.5, which is far toward the top. The down ones sit at 14 and 18.5, which reaches the bottom. I centre them instead: up at 11 and 6.5, down at 10 and 14.5. Each tip is 3 units beyond its base, so every chevron stays inside the 24-unit frame.

These are pixel-level changes, so the useful test is a rendering snapshot of each affected symbol at the toolbar size. For Lanes, the check is that nothing is drawn outside the given rect now that the clip is gone. For the stacking icons, the check is that the chevron bounds stay inside the icon frame for both directions and both counts.